The acquisition parameter panel reaches straight into the document and through it into the frame, the curve view, the digit view and the data view. It writes document fields directly, pushes range info into the curve view, rebuilds the digit view and toggles the frame's status bar itself. As a result the panel, the document and the frame all depend on each other's internals, and a window that has already closed can still be touched through stale pointers. Changing a channel, a range, the read interval or the save-file choice should go through the document. The other windows should follow from the document's notifications, and the panel should enable or disable itself when the run state changes.

Today CAIParamVw acts as a controller for the whole AI window. On a channel click it writes FirstChannel and ChannelCount into doc->m_Param, calls m_pDigitView->OnInitialUpdate() through the document, and then calls doc->ResetCurveView(). A range change, and each channel in OnMatchRanges, goes through SetChannelRange. That function writes doc->m_Param.Range, computes the RangeInfo from doc->m_hDevice, stores m_RangeMin and m_CodeStep, clears the sweep, and pokes the curve view directly. Saving a file sets m_strDataFile and m_bSaveFile and calls m_pFrame->ShowStatusInfoBar. ApplyParam also stores the panel's own hwnd into doc->m_hParamWnd, sets the data view's row count, and resets the scroll position. To do all this the panel includes the curve, data and digit view headers and the frame header.

The root cause is that the document holds raw pointers to its frame and views, so every caller is tempted to drive those windows itself. The same logic also appears elsewhere: the app's OnAIWindow repeats the per-channel range loop. Those pointers outlive their windows unless each destructor remembers to clear them, as CAIFrm's destructor does for m_pFrame today. I want the document to own the state changes and announce them, and the views to react in their own OnUpdate.

One option is to keep the document's pointers and add document methods that still call into the views. That removes the duplication but keeps the coupling and the dangling-pointer risk. Instead I am following the document/view pattern the framework already provides. The document gets intent-level calls: ParamShown, SetChannelRun, SetChannelRange, SetAllRanges, SetReadInterval, NotifyIntervalFromRead and SetSaveFile, plus SetShowWave in place of the raw atomic store. Internally the channel and range calls update m_Param or m_RangeInfo and issue hints through UpdateAllViews. Frame concerns, such as the status info bar, go out as Qt signals that CAIFrm connects to. ForgetWindows then sets a flag so that Notify and the signals go quiet, and clears the stored window handles.

In the panel, the handlers shrink to a single document call each. RebuildDigitView, WriteRunToDoc, SetChannelRange and SetCJCText go away, and the CJC text is set inline from the break-icons event. The panel gains OnUpdate: on kHintRunState it calls EnablePanel with the negation of Running(). Running state should probably be broadcast this way rather than set from outside. ApplyParam no longer writes m_hParamWnd, because the frame already stores it at creation.

Some edge cases need care. OnRangeChanged has to stay silent while m_bLoading is set. A negative code must still be ignored, which is now done inside the document's ApplyChannelRange. OnMatchRanges sets every combo box under m_bLoading and then applies all ranges once, so the views are notified once rather than eight times. ClearSweep must still defer while the worker is busy. The save-file path keeps clearing the checkbox when the chooser is cancelled. Elsewhere, CAICurveView handles the range and sweep hints and drops its m_hCurveWnd bookkeeping. The digit and data views probably need their own OnUpdate for the columns and row-count hints, which I still need to check. The frame stops assigning view pointers and connects the signals, and OnAIWindow uses ShowRanges.

Tests should pin down the following. Ticking a channel outside the run updates m_Param and sends a columns hint and a sweep reset. A range change fills m_RangeInfo and reaches the curve view through the range hint. Matching ranges sets all eight channels. Toggling save-file shows and hides the status info bar through the signal. After ForgetWindows, none of these calls reaches any view. The panel disables itself while running and re-enables when the run stops.